Our PCD point cloud reader needs checks against more kinds of broken files. A bare "F" header line, a POINTS count that disagrees with WIDTH × HEIGHT, a point with too few values, a cloud without a z field, and compressed data that refers back before its own start must all be refused cleanly, without a crash or an oversized allocation. Valid binary_compressed files must still load. When lens calibration cannot load a ground-truth cloud, the log should say why.

The test that refuses malformed files covers only a few cases today: more points than data, short binary data, and fields without sizes, plus one valid ASCII file with a NaN. It says nothing about binary_compressed data, about header lines it does not recognise, or about headers whose counts disagree with each other. A header line that is nothing but "F" is the sort of input that crashed PCL's reader, so I want ours checked against it. A decompressor that trusts a back-reference offset would read before the start of its output, and that needs a test too.

I'm adding the cases to the same table-driven test rather than writing a new one, so each stays a named, SCOPED_TRACE'd entry next to the others. Several of the new headers leave out HEIGHT and POINTS. That way the test also checks that the reader falls back on sensible values when they are missing, probably HEIGHT of 1 and POINTS equal to WIDTH × HEIGHT. The failure must then come only from the defect the case names. The compressed cases are short hand-built byte strings. They need an explicit length because they contain NUL bytes. I'm pairing the bad one with a valid single-point compressed file, so rejecting all compressed input cannot pass the test.

The reader already returns an error string, but menu_lens_cal::on_btn_load_gt_pcd_clicked throws it away and shows a generic dialog. I'll have it emit the path and the reason through send_menu_log before the dialog. That way the new rejection messages actually reach the operator.